When the glftpd books cannot be kept, for example because the file system is mounted read-only, nothing pins down what the tool says or how the run ends. The user should be told plainly, with a hint to check permissions, and the run should fail.

The fault cases drive the tool through an interposed library that can make single system calls misbehave. Right now that library's mkdir always calls the real mkdir, so no case can reach the path where making the glftpd books directory fails. I want a new switch in that library: when ZANTRA_FAULT_MKDIR is set, every mkdir fails with EROFS, the way a read-only mount behaves. It needs no path, because any mkdir on such a mount fails. Failing every call is simpler than matching one path, and it is enough here.

The case runs "-g -m l.sfv" on one good file. It pins four things. Stdout still shows the count heading and a status line of 100, so the check itself finishes. Stderr carries exactly "Oh mama! I can't keep the glftpd books here (check permissions!) ... :-(". The exit code is 1. And no books are left behind. I still need to confirm that the tool prints this message and exits 1 on EROFS, and does not stay silent.